The attribute test files each carry their own copy of the same fixture scaffolding. That includes a change-counting observer, an owner model set up and torn down around it, a helper that builds a dictionary from key/text pairs, and a byte round-trip helper. The packed-record helpers are also duplicated across the model test support headers. All of this should live in one place so the attribute tests stay consistent and are easier to maintain.

Right now ValueAttributeTest derives from ModelTest and repeats everything itself. Its SetUp creates owner with make(1) and adds an AttributeChanges observer, and TearDown removes the observer. It also defines dictionaryOf and throughBytes, which packs via roundTrip and then unpacks into the target. FundamentalTest is a near-identical copy, and ReferenceTest has yet another AttributeChanges. On top of that, PackedRecord, bytesOf and recordFromBytes are written out twice in two support headers. Any fix to one copy can silently miss the others.

I'll move the shared fixture into an attribute test support header. It will expose AttributeTest with owner, changes, dictionaryOf and throughBytes. ValueAttributeTest then derives from it and keeps only valueText. FundamentalTest can become a plain alias. ReferenceTest keeps its own fixture and just picks up AttributeChanges from the header. Because these classes currently sit in anonymous namespaces, the shared versions need care to avoid duplicate definitions across translation units. I'm pulling the packed-record helpers into their own header rather than have one support header include the other, since both still need roundTrip. No test behaviour should change. The existing tests should compile and pass unchanged, including the change-count assertions that rely on the observer being attached in SetUp.